The document-lock tests include a Unix-only case that forks the test process itself to simulate a copy killed while holding the lock. Forking a running Qt test process is fragile, and on Windows the case is skipped with a pointer to another test said to cover it. I want the suite to drop this fork-based case and keep one cross-platform check that a stale lock is taken over.

Today staleLockTakenOver forks. The child builds a QLockFile on Data plus ".lock", calls tryLock(0) and raises SIGKILL. The parent waits with waitpid, checks that the lock file is still there, then opens a Document on formatDataFile(registerOf("1/1W")) and expects lock() to return nullopt. The trouble is the fork. The child is a copy of a live Qt process, and if other threads held internal locks at that moment, it can hang. The Windows skip message already says the killed-holder case lives in signalsEndTheProgramInOrder, which probably runs the real program as a separate process. So this test mostly repeats coverage in a less reliable way. Rewriting it with QProcess would just duplicate that other test, so I remove it.

Once it is gone, QLockFile, sys/wait.h and unistd.h have no users and can go. csignal stays under its guard and QProcess stays, since other tests probably still use them. I still need to check that signalsEndTheProgramInOrder really asserts that the next start takes over the leftover lock file without asking. If it does not, that assertion belongs there.